The X11 window-listing source does not follow the project's naming convention. Its private helper classes keep members with a trailing underscore (data_, count_, hint_), and its file-local free functions use lowerCamelCase (atom, ownerPid, isListed, titleOf). Other sources in the library are being brought to a single style: an m_ prefix for private members and UpperCamelCase for free helper functions, while class methods stay lowerCamelCase. This file should match that style so the codebase reads consistently and reviewers stop catching one-off styles. Behaviour must not change at all.

This file wraps Xlib for listing top-level windows. Property is an RAII holder for XGetWindowProperty data, freed with XFree. It exposes count(), which returns the item count only when the format is 32, plus item() and text(). ClassHint holds a WM_CLASS pair, freeing res_name and res_class separately. Four file-local helpers do the work. atom interns a name. ownerPid reads _NET_WM_PID. isListed rejects DESKTOP and DOCK window types and the HIDDEN state. titleOf prefers _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME. X11Windows::list uses all of them.

Nothing is broken here. The point is consistency. The sibling sources in this round get the same treatment. The CUPS Destinations wrapper moves to m_list and m_count. The C API helpers become Guarded, ItemAt, CreateSnapshot and Text. Timezone and UUID helpers become FoldOffsetMinutes and ParseHexField. The rule I'm applying follows those files. Private data members get an m_ prefix. Namespace-scope and file-local free functions go UpperCamelCase. Member functions such as count(), item(), text(), instance(), className() and list() keep their lowerCamelCase names, because other code calls them.

Renaming atom is the one real choice. Calling it Atom is not possible, because Atom is already the Xlib typedef used all over this file, for example in "const Atom desktop = ...". A function with that name would shadow or clash with the type. So I'll name it InternAtom. That describes what it does and mirrors XInternAtom without colliding. The other three rename directly to OwnerPid, IsListed and TitleOf.

For the members, Property's data_, count_ and format_ become m_data, m_count and m_format. ClassHint's hint_ becomes m_hint. m_count is passed by address into XGetWindowProperty, so that out-parameter has to follow the rename too. The reset to zero when no data came back must keep testing the renamed pointer. In text(), the wrapped ternary continuation needs re-indenting by two columns, because the longer names shift the alignment. I'll keep the formatter's layout rather than rewrap the logic. Default member initializers stay as they are.

Edge cases only matter in that they must stay identical. The count() format check stays at 32, so a failed or mis-typed property still reports zero items. The destructors still guard against null before XFree. OwnerPid still returns -1 when there is no PID. The active-window check still compares against None before looking up a PID. Because these are all file-local, in what is probably an anonymous namespace, nothing outside the file should refer to them. I still want a project-wide search for ownerPid, isListed, titleOf and any stray atom( call, in case a header or test used them. ProcessTable::nameOf is a static method called from here and keeps its name.

Tests cannot easily drive a live X server, so the main check is that the library builds cleanly with X11 enabled. Where a display is available, X11Windows::list should return the same titles, process names, active flags and class hints as before. If existing tests cover list() on a machine without a display, they should still get an empty vector, since the early return on a missing display is untouched.